The frame hash from the X11 screen grabber can depend on what earlier calls left behind, not only on the current grab. The same pixels can then hash differently depending on history, which breaks change detection. Each hash should reflect this frame alone.

Both `hash` and `render` (when hashing) size `rowHashes_` to the frame height with `resize`, then let the worker bands fill it through `hashRows` before the whole vector is fed to XXH3. `resize` only value-initialises slots past the old size. Every slot below that keeps the previous call's value, whether that call was `hash` or `render`, and whatever size it had. If any row is not rewritten this time, the stale value goes into the final hash. That could happen, for example, through how `render` splits grab rows by `sourceRow`, or an early band exit. I still need to confirm which paths can skip a row. Either way the result becomes history-dependent.

I'd rather not rely on proving that every band writes every slot. Clearing the vector to zero with `assign` before the bands run makes the hash a function of this frame only. It costs one pass over `height` words, which is negligible next to the hashing itself. Both call sites need the same treatment. A test should hash identical pixels after calls with different heights and after a `render` of other content, and expect the same value each time.